Under JACK with no timebase master, running the plugin in jalv leaves the sequencer stuck. The host passes on only the frame and whether the transport rolls, and it does so only when these change. It gives no tempo and no bar. The steps stop after one block, or hold the first note for ever. The sequencer should count on from the frame at the last tempo the host gave, or at 120 bpm if it never gave one, as the standalone does. It should also stay on the grid of the frames when a master's bar and beat drift slowly against those frames.

The TransportTracker takes the host's quarter notes as they come. The one exception is when the host plays straight on, meaning the time in samples follows from the last block at the same tempo and the quarter notes agree within rounding. In that case it carries anchorPpq forward by samplesSinceAnchor at anchorBpm. When no quarter notes are reported, it works the position out from the time in samples, but only at a reported tempo. A report that has the frame and nothing musical therefore leaves it with nothing to count by. There is a second problem. Because the quarter notes must agree within the host's rounding, a master like jack_transport, whose bar and beat fall behind its frames by 1.6 % at 125 bpm, drops out of "straight on" from time to time, and the steps jump back.

I am bringing in PositionAnchor, a frame, a ppq and a bpm with ppqAt(frame, rate). The JACK follower and this tracker will share it, so both count the same way. The tracker keeps playedFrame, the anchor's frame plus the samples played since. It also remembers whether the anchor sits at the host's time or at 0 for a host that gives none. To let the master's quarter notes drift slowly without forcing a relocate, it keeps hostLead and hostLeadFrame, which record how far the host's quarter notes ran ahead of ours at its last report and where that was. A locate, a loop, a tempo change or a sudden jump still takes the host's position again.

For tempo, lastTempo holds the last valid tempo reported. It defaults to 120 and ignores nonsense values such as 0, so a frame-only report is counted at that tempo. If a host says it plays but gives no ppq, no time and no tempo, the tracker must not start at all. Otherwise the position would never move and the first step's note would hang. The change-only test harness also has to stop inventing a bar and a 4/4 signature when there is no bpm. It should report the time alone.

Tests should cover several cases. A frame-only report once at the start, and also one with every block, must give ppq equal to time × tempo / (60 × rate), with the tempo taken from an earlier stopped report or defaulting to 120. A "playing" report with nothing in it must stay stopped. A master that leaves while rolling must be followed on at its tempo. At the processor level, steps from a start frame that is not on a step must follow the frame at 120 bpm, and every note must end before the next step.